The fuzz helper header is not formatted to the project's current style: the FUZZ_CHECK macro wraps its message call at a narrow column, and a short helper sits on one line. Bring it into line so automated formatting checks pass and later changes stay clean.

Right now FUZZ_CHECK splits its fprintf call across two lines, with the continuation backslashes aligned to a narrow column. ScratchPath is written as a one-line body. Neither matches the layout the formatter now produces. That layout probably has a wider column limit and does not allow short functions on a single line. Any edit to this header will therefore drag along unrelated whitespace churn, and a format check will flag the file.

I will reflow only what the formatter touches. The fprintf call goes onto one line, the backslashes realign to the new width, and ScratchPath gets braces on their own lines. The behaviour stays identical. The macro still prints the same "property failed" message with file and line, then aborts. ScratchPath still joins ScratchFolder, a slash and the name. No test needs to change. The only check is that the header still builds and the format check is clean. Other files may need the same reformatting, and I still need to look at them.